The "string too long (max = …)" error text is built by hand in several places, and the precision for each numeric define option (i, r, f) is hard-coded in a switch. Both should come from one place each so messages and precisions cannot drift apart.

Today option_value formats "KUP error - string too long (max = %d)" with kTextBufferSize inline, and too_long elsewhere formats the same text again. I am moving the text into one shared string_too_long helper with optional lead and tail pieces, so variants such as a named field fit the same pattern. With empty pieces it gives exactly the old text, so the message a user sees does not change. define_from_option also switches on the letter to choose precision 0 for 'i', -6 for 'r' and 2 for 'f', and copies the value unchanged otherwise.

I plan to copy the value only for 'd' and take the precision from default_precision(letter) for the rest. That function must return those same three values, probably the same table the rest of the program uses. One difference: any letter other than d, i, r or f used to be copied unchanged and would now be evaluated. I still need to check that callers only pass those four letters. Tests should pin the exact error text at the length limit, and check that -d, -i, -r and -f give the same macro values as before.